The tests work out the poses along a cut line on their own. They resample the spline at 0.1, compute outward directions with a window of 60, and pair each sample point with its direction. This setup is copied into several test files. If the application's sampling or direction rule changes, these tests could quietly check the wrong poses. The tests should get their poses from the same rule the application uses.

Right now PosesAlongShownCutLine in this window test does the work itself. It calls CutLineGenerator::ResampleClosedSpline on the shown spline with a literal 0.1, then runs ComputeDirections with 60, then loops over the directions to build each PoseDir from the sample point. The export test builds its poses the same way by hand, and the other window tests pass 0.1 straight into ResampleClosedSpline. The spacing and window are copied around as magic numbers, so the tests could drift away from what the window actually checks. Those other files now call CutLineRules::PosesAlong and use CutLineRules::kSampleSpacing. The spacing is probably meant to have one source in CutLineRules.

Here I would rather not keep the loop. I'll make the function a thin call to a shared cutlinetest::SampledPoses helper in the cutline test fixtures, which probably resamples and then goes through CutLineRules. The doc comment loses "0.1" because the number no longer belongs in this file. I still need to check whether the CutLineGenerator include is used elsewhere in this file. The existing tests that mark colliding samples and check outlines at those poses should pass unchanged, because the poses themselves should be the same.